The usage guide has no accurate list of keyboard shortcuts. Any list written by hand into the guide pages drifts away from the keys the main window actually binds, such as F5 to run and F1 for help, as those bindings change. The guide should show the same key table the program uses. When someone reads the installed pages outside the program, they should be pointed to where that table can be found.

Right now GuideWindow builds a plain QTextBrowser that loads pages from qrc:/guide/ and opens external links. A page shows exactly what its HTML file says. The main window is moving its bindings, like Run and Guide, onto a shared keys table (keys::Command, keysOf, tableHtml). So the guide ought to render that same table. A second hand-kept copy would go stale. I'll give each page a fixed marker paragraph that reads as a pointer to 帮助 → 快捷键. I'll subclass QTextBrowser as GuideBrowser and override loadResource. For HtmlResource, it swaps the marker for keys::tableHtml(). Stylesheets and images pass through untouched. If a page has no marker, I return the original QVariant unchanged. Doing the swap at load time, rather than patching setSource or editing the document after it loads, means back/forward, anchors and any later reload all get the substituted HTML.

One edge case: the base loadResource can return a QByteArray or a QString. I check typeId and decode QByteArray as UTF-8 before matching. The marker has to match the pages byte for byte, quotes and full-width brackets included, or the replacement silently does nothing. A test should open a page that holds the marker and check two things. The rendered text should contain a key from the table, such as F5. It should no longer contain the marker sentence.